When chart_snapshot is given --save-form with a target that cannot hold the description, the problem only shows up at the end, after the picture has been drawn and written. A FIFO can even be replaced by a regular file. I want such a target refused up front, with a message saying why. The FIFO should stay as it is, and no picture should be written.

Today SaveFormFile writes the description to the path plus ".part" and then renames that over the target. It runs after the snapshot has produced its picture. A FIFO at the target is therefore silently replaced by a regular file. A directory or a missing parent folder fails only at rename or create time, and the message names the temporary path or just says "Cannot write" with strerror. By then the PNG is already on disk. The fix is to move form saving onto the shared user-file helpers, as the palette file now does: ReadUserFile, WriteUserFile and CheckUserFileWritable, with EUserFileError mapped to the QuilMsg_FormFile* patterns. I also add CheckFormFileWritable, which the snapshot program calls before drawing anything. Dropping the ad hoc ".part" logic keeps the temporary-file handling in one place.

Each refused case needs its own reason. A FIFO is "not a regular file", a directory is "Is a directory", and a missing folder is "No such file or directory". The test should pin the exact stderr line "chart_snapshot: Cannot write form file <path>: <reason>", exit status 1, and that out.png is absent for every case. It should also check that the FIFO is still a FIFO afterwards. Creating the FIFO with mkfifo needs sys/stat.h. The call site in the snapshot program still needs a look, to make sure the check runs before rendering.